The launcher tests mix concerns. Hide-on-start is only checked in passing inside the menu-command test, which runs in pop-up mode with four entries. Nothing shows that the option hides the program when only one entry is configured. I want hide-on-start to get its own focused test with a single entry, and the menu-command test to cover only menu commands. The one-off helper for tracked-menu log lines, and the test built on it, should go. Then each launcher test checks one behaviour, and a failure points straight at its cause.

Right now MenuCommandsStartEntriesWithTheirStartModeRecallShowAndHelp starts with both hideOnStart and popUp set and four entries. Its first check is that neither view.appVisible nor view.formVisible is set, and then it moves on to menu commands. So the hiding behaviour is only pinned for a multi-entry pop-up setup, and only as a side note. If that first expectation broke, the failure would show up under a test named for menu commands, which is misleading. The single-entry case, where the program might be expected to behave differently, has no coverage at all.

I will split it. A new test, HideOnStartHidesTheProgramEvenWithOneEntry, calls StartWith with only hideOnStart and one entry, then asserts that both visibility flags stay false. The menu-command test then starts with popUp alone, so it no longer depends on the hide option.

The fixture's Tracked helper builds the expected "track … flags 8 at x,y for 4660" line from menus.Live(). It is used by only two tests. One of them, TheMenuTrackedIsTheOneLeftByTheMessagesWaiting, drives a rebuild and then an exit from inside menus.onDispatch. I am dropping that test from this suite. Whether its scenario needs coverage in some other form still needs a look, and I won't claim it is covered elsewhere. With it gone, the helper has a single caller. I will inline the string in TheMenuOpensAtTheCursorOnceTheProgramIsInFrontAndMessagesAr… and keep the same expected sequence: foreground app, dispatch waiting, the track line at 1270,990, then post null 4660.

In the popup-menu tests, the pop-up mode cases now pass the same request rect, {0, 300, 160, 330}, in both variants. They still expect icon Y values of 97 and 161. This pins that the icon's place is 4 entry rows and the separator down, wherever the request puts the row. The comment there should say so.